Taking a loaded secret key out of the binding reads the local time several times: once per time-out test in the expiry check and again when the use is noted. The check and the recorded time of use can therefore disagree slightly, and the local-time conversion is repeated for nothing. Reading the owner UID also makes a private string copy that may allocate. Each acquisition should work from a single instant of time. Hashing, verifying, removing a signature and the public-key transfer operations should allocate nothing, so they can never be refused for lack of memory.

Today `WithinTimeout` calls `NowTimeOfDay` itself. `CheckKeyExpiry` calls it four times: against `LoadTime` and `LastUseTime`, each with the caller's time-outs and with the stored `KeyRequestTimeout` and `LastOpTimeout`. `HandOutKey` then calls `NowTimeOfDay` again to set `LastUseTime`. That is five conversions of the current time to local time of day on the common path where a key is already loaded. None of those instants is guaranteed to match the others. The key is judged fresh at one moment and its use is recorded at a later one, which is an odd basis for an expiry rule.

My fix reads the clock once under `KeyLock` in `AcquireKeyBytes` and passes that value down. `WithinTimeout` takes `now` as its first argument. `CheckKeyExpiry` and `HandOutKey` both take `now`, and `HandOutKey` stores it as `LastUseTime`. I could instead cache the time in a member or have `CheckKeyExpiry` return the instant it used. A member would hold state beyond one call, and a return value tangles the expiry check with timekeeping. An explicit parameter keeps the single read visible at the one place that decides it, and the header comments can say what `now` means. The rest of `WithinTimeout` stays as it is: the extended-precision difference, the absolute value that accepts either side, and a time-out of 0 never holding.

The load path needs the same care. After `LoadKeyFiles` succeeds, `LoadTime` is set from `NowTimeOfDay()`. I hand out with that same value from inside that block, so a freshly loaded key has equal load and use times. The final `HandOutKey` after the block still needs an instant of its own, so it reads `NowTimeOfDay()` at that point. Which conditions lead there is worth a second look, but one read per path is the point.

`ReadOwnerUID` copies `OwnerUID` into a local `std::string` under the lock and then works on the copy. That copy can allocate. I move the emptiness test, the length check against `rurov::kMaxUIDLength` (still returning `DZ_E_PUBLIC_KEY` when it is exceeded) and the `memcpy` into the guarded block, so they work on the member directly. The early return inside the block releases the guard as before. An empty UID still falls through to reading the public-key file.

Elsewhere, the digest in `HashInPieces` and the signature key in `SignBuffer` move from heap `SecureBuffer`s to stack `WipedArray`s, which are still wiped on scope exit. The header declarations of `CheckKeyExpiry` and `HandOutKey` change to take `now`, and every caller has to be updated. I expect the acquisition methods to be the only ones, but a search should confirm it.

For tests, the allocation-fault sweeps for VerifyData, HashData, RemoveSign, IncludePublicKeyTransfer and SavePublicKeyFromTransfer should insist on zero allocation points. If one of them starts allocating again, it should fail with a clear message pointing back to the full sweep. The UID change probably matters for some of these, since they likely read the owner UID. Expiry behaviour itself should stay unchanged. A key within both time-outs is still handed out, a key past either one is dropped and reloaded, and a zero time-out always forces a drop. If the platform clock can be faked, a test could also check that the recorded `LastUseTime` equals the instant at which the check ran.